PSG channel rendering looks up the envelope level and the noise bit for every mix entry, even when the channel is silent, uses no envelope, or does not mix noise. That wastes time in a hot loop. The rendered output must stay exactly the same.

In render_channel, each entry reads tick.envelope at envelope_index(envelope_phase) and reads noise_table at the masked noise_phase before checking sounds. Both values are used only inside the sounds branch. So I move the lookups into that branch and guard each one. The envelope is read only when envelope_mode is set. The noise bit is read only when channel_mix is kNoiseOnly or kToneAndNoise, which I test once before the loop as uses_noise. Otherwise each gets a 0 placeholder. tone_fraction stays where it is, since channel_sign needs it.

The placeholders only work if nothing reads them in a way that matters. The code after the lookups needs checking on two points. First, the envelope value must be used only when envelope_mode is set. Second, channel_sign must ignore noise_bit for tone-only and other non-noise mixes. The phase updates for tone, noise and envelope must still run on every entry, heard or not. A test should check that output samples are identical for every channel_mix value, with and without an envelope, and for channels that are silent.